The trailing comments on the fields of the GameRules struct are not aligned the way the project's formatter wants. The rest of the tree is being brought in line with the formatter too. This file should match so that formatting checks pass and later diffs show only real edits.

In GameRules, the seven rule fields (HomeOrder, MultiOrder, GoalOrder, Space, Piles, Ak, Suits) each carry a trailing comment. The comment column sits one space short of what the formatter produces, so there is a single space where two are expected after the longest line. The other files being reformatted join short functions onto one line, split grouped case labels, and fit lines to a wider column limit. That points to a formatter configuration, probably the one the repository now applies. This struct is one more spot out of step with it.

The fix is purely whitespace. I realign the comments by one column and leave the names, types, default values and comment text alone. The defaulted operator== stays as it is. Nothing about behaviour changes, so no test needs adding. The only check is that a build still compiles and that running the formatter over the file leaves it unchanged.